When a window's routine fails for a reason other than the database, the user sometimes sees the code's own exception text. Any std::exception that is not a logic_error, such as a runtime_error from the clock, is shown word for word. An exception of no standard kind is not caught by the routine at all. Only errors written for the user, like database and printer errors, should be shown in their own words. Every other failure should get the plain "a fault in the program" message, with the code's words kept on the error output for developers.

Today RunRoutine catches db::DbError, then std::exception, and passes the latter to ReportRoutineFailure. That function treats only std::logic_error as a program fault. Any other std::exception has its what() shown to the user as error 0. The test is the wrong way round: it tries to spot faults, when it should spot messages that were meant for the user. A runtime_error thrown deep in the code therefore reaches the user raw, and anything not derived from std::exception slips past RunRoutine entirely. Some windows, such as frmTelvo_IdentifiedDevNeeds::Form_Load, repeat the same std::exception catch and show what() themselves.

DbError and PrintError are being moved onto a common base, text::UserFacingError, which carries the description. I can key on that type. Inside a catch block, RunRoutine and the windows now catch everything with catch (...), then call RoutineFailureDescription. That function rethrows the current exception and sorts it. A UserFacingError returns its description. A std::exception, or anything else, goes to qCritical with the location and procedure, and the fault sentence is returned. A std::exception parameter could not carry what catch (...) catches, so ReportRoutineFailure drops it and relies on the rethrow. Both functions are only valid inside a handler, and the header comments must say so. Callers of the old three-argument ReportRoutineFailure elsewhere probably need a look.

Tests should pin several cases. A runtime_error gives the plain message on screen and its what() on the error output. A PrintError keeps its own words. A non-std exception is caught and reported as error 0 rather than escaping.